When a merge table lists a back-side column (such as "反面:姓名") before its front-side counterpart, the merge should treat it the same as front-first order. Values must land on the side named in the header, and too-long or overlapping text must be reported at the column where that field actually sits in the file. Today only front-first tables are checked, so a dependence on column position could go unnoticed.

The two-sided merge test builds a table with the header "姓名,反面:姓名". It expects the 101-character back name to be flagged as TooLong at line 3, column 2, and the 60-character one as a TextOverlap at line 2, column 2. It then checks that cardOf with {"张三", "Zhang San"} yields a card whose front and back names join to "张三Zhang San". Because the back column always comes second, the test would still pass if check or cardOf assumed front fields first, or located back fields by position rather than by header. I want it to pin down that header names alone decide the side. So I am flipping the column order in every row and keeping the same data otherwise.

With "反面:姓名" in the first column, both faults should now point at column 1, still at lines 3 and 2. The unfit names should stay "反面:姓名" and "反面:职位". The row passed to cardOf becomes {"Zhang San", "张三"}. The expected caption join, "张三Zhang San", stays exactly as it is. That is the key assertion: the front name still comes from "姓名" and the back from "反面:姓名", whatever order the columns appear in. If check or cardOf map columns by position, they will need to change to look fields up by header, and that still needs a look. The rest of the test, from the temporary directory onward, should not need to change.